Reading a 32-byte hash from text is written out separately in the sign-hash and settlement commands, and each copy does its own hex decode, length check and copy. Hash parsing should live in one core place, so every command accepts hashes and reports errors the same way.

Right now run_sign_hash and run_settlement each call core::hex_decode on the command's hash text and pass its error through. Each rejects any size other than 32 with Input "a hash has 32 bytes" and then copies the bytes into a core::Hash32 with std::copy. The two copies agree today, but nothing keeps them agreeing. I am putting a core function next to hex_decode that takes text and returns Result<Hash32>. It follows hex_decode's rules and errors, and after that applies the 32-byte check with the same message. Both commands will call it and dereference the result. payment_commands then has no use for <algorithm>, so that include goes. The write_sentences helper there also looks unused, and I am dropping it.

In the new function I move the decoder's error out rather than copying it, which is why <utility> is needed. The test should cover a padded, 0x-prefixed, mixed-case input that decodes to a hash whose last byte is 0xab. It should also check that 31-byte, 33-byte and empty inputs give Input "a hash has 32 bytes", and that odd-length input gives the decoder's own "hex of odd length (63)" first.